When the Apache PAM service file already contains a rule libpam cannot parse, such as "auth\trequired" with no module, web setup should not write it back or restart apache2. It should leave the file untouched, skip the restart, and report the bad line in the PAM block.

The existing tests cover a missing PAM service file (pamServiceMissing) and pam_tally variants. None covers a service file whose contents libpam would reject. Today the setup probably parses /etc/pam.d/apache2 loosely, inserts or keeps its own lines, and writes out whatever results. A rule with only a type and control, and no module, would then pass through silently, and apache2 would be restarted against a PAM stack that fails. I want the new text checked rule by rule, the way libpam reads it, before anything is written. If a rule is malformed, the step stops with a clear error and the file stays as it was.

I check the text that would be written, not the old file, because that is what libpam will read. An @include line must not count as a rule. The line number should refer to that new text. The test writes "@include common-auth\nauth\trequired\n" at mode 0644, then runs the Apache step. It asserts that the file is byte-for-byte unchanged and that no "service" call happens. It also asserts that the PAM block fails with the exact Russian message naming the path, line 2, the reason (no module), the quoted line with its tab, and "файл не изменен".